When the notification centre receives a list reply with many rows (the screen's own comment mentions 10,000), `applyLoaded` rebuilds the duplicate-test sets of uids and ids on the painting thread. Those identifiers should be gathered where the reply is read, so applying a load on the painting thread is only a move.

Today `NotificationsScreen::applyLoaded` takes a `Result<std::vector<NotificationRow>>`, hands the rows to the model, then clears `_seenUids` and `_seenIds`, reserves them and walks every record through `_remember`. All of that happens where the screen paints. The identifiers depend only on the rows, so they can be computed when the reply is parsed. I'll have the repository and the benchmark produce a type that pairs the rows with their id sets. `applyLoaded` then moves the rows into the model and the sets into `_seen`, and on error it resets `_seen` to empty. The duplicate rule itself moves into a small identifier struct with `remember` and `seen`, so `_onLiveEvent` keeps exactly the same test on a non-empty uid or an id above 0.

In this benchmark file, the `screenList` record type, the parse lambda and the `fill` lambda all switch to the new list type. Other callers of `list()` or `applyLoaded` probably need a look too. A test should check that live events repeating a loaded uid or id are still dropped, that an id of 0 or an empty uid never matches, and that after an error nothing counts as seen.